The batch command's streaming output writer puts the UTF-8 byte-order mark on its first piece itself and encodes UTF-8 rows with its own loop, which duplicates what the CSV module's encoding already does. We want one place that knows how a CSV file is encoded piece by piece, with the mark once, before the first piece. The whole-file CSV read helper also looks unused now and should go, so the two paths cannot drift apart.

Right now encodeCsv encodes a whole vector at once. For UTF-8 it starts the bytes with kUtf8Bom. For code page 932 it encodes record by record and reports the bad record's index. The batch Output class streams rows in chunks, so it cannot call encodeCsv for UTF-8 without repeating the mark on every chunk. It keeps its own m_first flag, adds the mark itself and loops over appendCsvRecord. It calls encodeCsv only for the other encoding. I'm moving that state into a small stateful encoder in the CSV module that holds the encoding and a started flag. UTF-8 gets the mark only on its first call, and code page 932 behaves as before. encodeCsv then becomes a one-shot use of a fresh encoder, so its output should stay byte for byte the same, and Output shrinks to one call whose error message does not change.

The whole-file helper readCsvFile and its CsvRead result seem superseded by the schedule text reading in the schedule module. I'll drop them, but I still need to search for any remaining callers first. Tests should check four things. The first encode call on UTF-8 starts with the mark and later calls don't. Code page 932 never emits a mark. badRecord is an index within the records passed to that call, which Output offsets by firstRecord. encodeCsv's output should match a single encoder call.